The big control bundle for the main window lives in core, so every shell, list and tools helper depends on all of Form1's widgets, even when it only touches a few. That bundle belongs to the window layer. Each helper should depend only on the controls it actually uses. Bench programs should keep building against the main window's controls.

Right now core::Form1Controls sits in core, and shell helpers such as AlwaysOnTop, BusyIndicator, StatusHelp and CompactMode take it by non-const reference. So do BatchFileMaker and the recent-list functions. Each of them pulls in every widget on the form. That ties the lower layers to the whole window. It also makes tests build a full Form1Controls, as the busy-indicator fixture does, just to reach Label2. I want to move the struct to window::Form1Controls, in window/form1_controls.h. Each helper then gets a narrow const Controls of its own, and RecentListMenus for the recent lists. The autostart menu functions take plain parameters: the QAction, the QWidget for the window, and Dialogs. I don't want to just rename the namespace in place, because the dependency would still run from core and shell up to the window.

In this bench, the only changes are that it includes window/form1_controls.h instead of core/form1_controls.h and that the reference returned by form.controls() becomes window::Form1Controls&. The other benches need the same edit. Form1 itself probably needs to build each small Controls from its widgets. I should check that the benches and the busy-indicator test still compile and run.